A stream created from a preprocessing file ("model.prep.json") loses two settings of the dataset it came from: the FILE_TYPE 3 column map with its units, and FALL_TRIAL_REST. Such a stream reads and labels data differently from one created from the description. The export should carry both settings so a model's preprocessing file reproduces the dataset's build. Files exported before this should still load.

Today a preprocessing file is format "sigprep-prep", version 1. It carries the window, file type, scale factors, label settings, class names, normalisation statistics and digests, but no column map or rest rule. So settings_of_prep can build a stream that ignores a FILE_TYPE 3 header and never drops or relabels the rest of a fall trial, while settings_of_description does both. I'm moving the parsing of fall_trial_rest and the units out of settings_of_description into a shared helper, rest_and_units_of, so both readers accept exactly the same words. The exporter moves to version 2 and writes "fall_trial_rest" and "column_map" (columns, acc_unit, gyro_unit, or null for other file types). I'm updating the header comment to match.

On reading, a missing key falls back to "none" and no column map, which is how older exports behaved. A value that isn't a string does not fall back like a missing key; it is refused as missing. A column map that FILE_TYPE 3 couldn't start under is refused, just as a build would refuse it. Whether the reader still accepts version 1 needs a look, since the new defaults only matter if it does. The test should create streams from the description and from a FILE_TYPE 3, "drop" preprocessing file, and check that they give the same windows and labels.